When adding a class, the class edit dialog lets OK (and Return in the name field) accept with an empty or whitespace-only name, producing a nameless class. OK should be unavailable until a non-blank name is typed, and Return should not accept while the name is blank. Editing an existing, named class must keep OK enabled.

ClassEditDialog is built with a name and a colour. An empty name gives the "Add Class" title. Nothing ties the OK button's enabled state to the name, so a blank or all-space entry can be accepted, and Return in the line edit triggers the default button. The fix is to watch the name edit's text changes and enable OK only when the trimmed text is non-empty, and to set that state once at construction so an empty add-dialog starts disabled. Because a disabled default button is not triggered by Return, this covers the keyboard path too. I prefer this to rejecting a blank name inside accept(), because the user sees why OK is unavailable. The test needs an okButton() accessor alongside nameEdit().

The test should cover several things. The add dialog opens with OK disabled. Typing three spaces keeps it disabled, and Return then leaves the dialog visible with a Rejected result. Typing "bus" enables OK, and Return accepts with name().trimmed() equal to "bus". The already-named edit dialog keeps OK enabled.